Several source files, including the header that lays out the EMF record fields, are not in the shape the project's code formatter produces. Declarations are wrapped early by hand, trailing comments are padded out of line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, name or behaviour.

In the layout header, the bitmapInfoHeader fields (biSize through biClrUsed) and the stretchDIBits fields (xDest through cyDest) are declared as comma-separated Field lists. They wrap well short of the line limit the formatter uses, so each run of the formatter pulls them back together. The cause is purely cosmetic. The lists were wrapped by hand, and the formatter packs as many declarators onto each line as fit. I want the text to be exactly what the formatter emits, so that running it becomes a no-op. The fix is to re-wrap these two declarations into that packed form.

I could split each Field onto its own line, which would read better. But unless I also add formatter-off markers, the formatter would simply re-pack them, and those markers would add clutter for little gain. So I accept the formatter's layout as it is. The one real risk is a slip while re-wrapping. Every offset and quoted name has to stay identical: biPlanes at 12, biClrUsed at 32, iUsageSrc at 64, cyDest at 76, and so on. The surrounding constants, such as bitmapInfoHeader::size at 40, stretchDIBits::bitmap at 48 and size at 80, stay untouched.

The same pass applies to the other files. In playback, the fail message and the kindWeDraw condition get re-wrapped. In the photo metafile test, the includes get sorted so emf_record_view.h follows the emf/ headers, the order vector gets reflowed, and the trailing comments get realigned. No test needs to change in meaning. The existing tests, which check the StretchDIBits offsets (bmi 80, cbBmi 300, bits 380) and the info header fields, should pass unchanged. Running the formatter afterwards should report nothing further to change in these files.